A headless check of one unit reports only as human-readable text: verdict lines on standard output, messages on standard error, and a redrawn progress line. Something that runs checks for several units at once, such as a station starting one check per plugged unit, cannot reliably tell from that text when a check started, which step it is on, how each item went, or how and why it ended. Each check should report its start, its steps with timing, every item verdict, and exactly one outcome (pass, fail or error with reason), to an optional listener.

Today ProductionCheck tells the world what happens in three ways: said() prints each item as a padded verdict, name and seconds; print() and std::fprintf to err_ carry the final summary or error lines; and a terminal progress line driven by progress_, progressName_ and progressStartMs_ is cleared and redrawn as phases and GSM steps begin. The record writer gets runStart and endRecord. None of this is meant for another program. The lines are converted with toLocal8Bit, the wording differs between the interrupted, aborted, record-failed and output-failed branches, and the progress line is redrawn in place. A supervisor parsing that would break whenever a message changed.

So I want the check to call an optional progress object carried in its options. A null pointer leaves a plain command-line check exactly as it is, which is why every call is guarded by options_.progress. The points are the ones the check already has. run() reports started right after runStart, with the unit, expectedTotalMs() and the record path. runPhase and runStep report step with the name they already compute for the progress line, its start time and the expected total, so the listener can draw its own bar. said() forwards the verdict, name, milliseconds and details before formatting them. The end is reported as ended with a verdict string, elapsed time and path, plus a reason and a short symptom when it is an error.

The end is the delicate part, because it must be reported exactly once on every way out. verdict() reports PASS or FAIL from failed_, but only after it has handed off to stopped() when stop_ is set, so a run that ends in a stop is not also reported as a plain result. In stopped(), the interrupted branch reports "interrupted". The branch where the record fails reports "record %1: %2" built from recordName() and writer_->error(), with symptom "record-failed". The output-failed branch reports "output-failed" with outputError_. The output-failed case matters most. Standard output is the channel that broke, so the listener has to learn of it some other way. I place each call before the print in its branch, so the listener hears first even if the print itself fails. abort() passes its own why and symptom. It may run before a writer exists, so it passes an empty path when writer_ is null. interrupt() stops at once without going through stopped(), so it needs its own ERROR report with "aborted", mirroring its endRecord text.

I keep the reason strings the same as the ones given to endRecord, so the record and the listener agree on why a check ended. Passing the verdict as a plain C string matches what said() already receives.

Beyond this file, the check's options need the progress pointer, and Progress.h needs an interface with started, step, item and ended. The program entry also has to create a concrete listener when a check is started by the station. That wiring and the station itself are separate work. The simulated driver's plug schedule is what lets the station be exercised without hardware.

A test should pin down a few things with a recording listener on the simulated unit. A passing run gives one started, steps in order with non-decreasing start times, one item per verdict line, and a single ended PASS. A failing limit gives FAIL. An abort before the record opens gives ERROR with an empty path and the abort's symptom. An interrupt gives "interrupted". Failing output or record writes give "output-failed" or "record-failed". In no case does ended arrive twice or not at all. Without a listener, standard output should be unchanged byte for byte.